StageRowsCell serializes a stage table by re-implementing the same "separate items with a marker" loop that JoinListCell already has, only with the line marker swapped in. Two hand-written copies of the joining rule can drift apart. I want both cells built from one shared joining rule, with output byte-for-byte unchanged and the public API untouched.

JoinListCell walks a vector and puts DataTexts::kListMarker between elements. StageRowsCell runs a second loop of the same shape over rows 1 through the table's last key. It puts DataTexts::kLineMarker between rows, and each row is built by JoinListCell from columns 0 and 1. It also returns early on an empty table. I plan to pull the loop into a file-local helper that takes the marker as a parameter and keep it in an anonymous namespace so it does not join the public interface. JoinListCell then just forwards with kListMarker. StageRowsCell collects its row strings into a vector and joins them with kLineMarker. I prefer this over having StageRowsCell call JoinListCell and then swap markers afterwards, because that would break whenever a cell's text contains the list marker.

For the empty-table case I set `last` to 0. The loop then never runs, and joining an empty vector gives an empty string, the same as the old early return. Gaps in row keys still come out as rows from TableCell, just as before. Tests should pin the exact output for an empty table, a single row (no line marker), several rows, and a table with a missing middle row. They should also check that JoinListCell's output for zero, one and several values is unchanged. A round-trip through StageRowsFromCell is probably worth checking too.